When someone moves the service to another port, by setting service.port in their own settings file or through the environment, the addresses that name the service (service.url, service.web_host and service.test_base_url) keep the port from the shipped settings. The app and the tour then talk to a port where nothing listens, unless the user also rewrites all three addresses by hand. Changing the port should be enough. Addresses the user did not set themselves should follow the new port. Any address the user did set, or one that names some other port, should stay as written.

Today `SettingsLayers` merges each laid file into `root` and records in `origin_` which file or variable set each key path. Nothing links one key to another. A port laid over the shipped file changes `service.port` alone, and the three addresses keep the shipped file's origin and its `:port`. Nothing remembers which file was the shipped one, and `root` only holds merged values. So I'll treat the first file `layFile` accepts as the shipped one, and keep its name and its parsed JSON. This probably holds for `Settings` and does hold for `ServiceSettings::load`, which lays the shipped file before the user's. I also have to reset both in `clear()`.

The adjustment must run after `applyEnvironment`, because a port can come from a variable. It belongs in `Settings::load`, `Settings::loadDefaults` and `ServiceSettings::load`. It acts only when both ports are integers, the live port's origin is not the shipped file, and the two ports differ. An address is moved only if its origin is still the shipped file, or an origin this same step wrote earlier. I'll mark that origin with a fixed prefix so a second run still recognises it. A blunt textual replace of every `:port` would be wrong, because it could touch a path or another host. Instead I'll take the shipped value, require a `://`, find where the host part ends (the next `/` or the end of the string), and replace only a `:oldport` that ends the host and sits after a non-empty host. Addresses without a scheme, or with some other port, are left alone.

Tests should pin down these cases. A port set through the environment moves all three addresses. An address the user set keeps its value. An address on a different port stays put. An unchanged port changes nothing. After `clear()`, a new load picks its shipped file afresh. `problems()` should name the new origin string sensibly.